While a page is still loading, its window caption is only the loading placeholder. So assistive technology announces the tab by that placeholder, and its tip shows it too. A loading or stopped page should be named and tipped by its address instead.

The tab strip names each tab for assistive technology, and gives it its tip, from the page window's title through tab_list::GetWindowTitle. A page that has not finished loading keeps frmWebBrowser::kLoadingCaption as its caption, so screen readers hear that placeholder rather than anything that tells one page from another. The page already knows its address, and it can say so when asked with WM_QUERYTITLE. I want a GetPageTitle that asks the page first and falls back to the window text when the answer is empty or missing. The accessible name and the tip will use it. GetTabCaption keeps using the window text, because the visible tab should still show the caption. I am not rewriting the caption itself, since the end-to-end test still expects the caption to read the loading text.

The strip code that builds accessible items and tips has to switch to the new helper. A unit test should subclass a page to answer WM_QUERYTITLE and then check three things: the item's name, the tip text, and that the tab caption is unchanged. In the end-to-end test, while /hang is pending, the MDI client's accessible item for the page should carry the address. The name arrives asynchronously, so the check has to poll.